The internal label printing window ("Impressão Etiqueta Interna") is supposed to open maximised. When no window manager is running, it opens at its default size instead. It should fill the primary screen's available area in that case too, so the operator sees the whole form.

Right now the constructor of TF_ImpressaoEtiquetaInterna builds its controls and then only ORs Qt::WindowMaximized into windowState(). Maximising is a request that the window manager carries out. With no window manager, as on a bare X display or a kiosk-style session, nothing acts on that flag, and the form keeps whatever geometry it already had.

The simplest fix that still behaves well under a window manager is to keep the maximised state and, before setting it, set the geometry to QGuiApplication::primaryScreen()->availableGeometry(). If a window manager is present, it maximises as before. If not, the window already covers the usable screen area. primaryScreen() can be null, for instance with no screens attached, so I guard that case and simply skip the geometry step. This needs a QScreen include.

A test could check that after construction the window is marked maximised and that, with a primary screen present, its geometry matches that screen's available geometry.